Every front end currently repeats the start of --fullscreen and --blind on its own. Only some of them turn a signal into a matching exit status. The start should run one way for all of them. A signal or a display error should stop full screen and the blind test from starting, and the program should then exit with a status that says why: 128 plus the signal number, or -1.

Right now each front end enters full screen inside its own loop and check wrappers. On Win32, runMessageLoop and checkInsteadOfMessageLoop read frontEnd.startInFullScreen. On X11, showFullScreenAtStart waits up to five seconds for the window manager. Each copy then repeats the --blind rule: it prints blindNeedsFullScreenLine when full screen is missing, or calls beginBlindTest. X11 alone turns endingSignal into 128 plus the signal after runStartup returns. That ordering belongs in runStartup, so I'm adding two steps to StartupSteps. enterFullScreen reports whether full screen was actually given. earlyEndStatus returns the status a signal or display error demands, and may be null; Win32 passes null.

runStartup checks earlyEndStatus before entering full screen and again before the blind test. When earlyEndStatus is non-zero, runStartup returns that value in place of what finishBlindTest produced. With --check, full screen is still attempted first, and X11's checkInsteadOfEventLoop still falls back to measuring the two windows. The front ends lose their flags, their blind_test includes and their own signal mapping. Tests with fake steps should pin down four things. An early status means enterFullScreen is never called and that status is returned. --blind without full screen prints the line and skips the event loop. A null earlyEndStatus counts as 0. --fullscreen alone still reaches the loop.